The update check has no test for the case where the folder for a new version cannot be created. In that case it should fail with the operating system's own error text and should not download the package. That behaviour needs a test so it cannot regress. Separately, the test helpers that build zip archives free their libarchive writer and entry by hand, so any early exit leaks them. They should clean up on every path.

Today make_zip calls archive_write_new and archive_entry_new and releases them with archive_entry_free at the end of each loop pass and archive_write_free after archive_write_close. The bundle-zip helper in the size test does the same. Any early exit between allocation and the free call leaks the handles, whether from a throw or a future return. The project already has owning wrappers in update/handles.hpp, probably the ones the unpack code uses. I'll hold both handles in ArchiveWriter and ArchiveEntry and keep a raw pointer from get(), so the many libarchive calls in the body stay as they are. The entry then dies at the end of each iteration, as it does now. The writer dies when the function exits, after archive_write_close. archive_write_close has already run before read_text, so the archive is complete on disk before it is read.

For the new failure, I'll put it in OtherFailures. It offers version 0.2.0 as a zip, so the check gets past the manifest. Then it writes a plain file at data / "Zuvano App", where the folder is expected. Creating anything beneath it should fail with ENOTDIR.

The test should pin two things. First, the error equals std::generic_category().message(ENOTDIR), the system's text rather than a translated one. Second, package_requested() stays false, which means the folder is made before the package is fetched. I still need to check that check() really makes the folder before fetching. The case must come before the ScopedEnv that points the URL at port 1, so it still reaches the test server.